Pressing "Отмена" in the progress dialog while the modem channel is waiting for the modem's answer to a dial does not end the opening promptly. The dial's own wait can be a minute, so the user is stuck with a dialog that ignores the cancel. This happens whatever the modem sends meanwhile: nothing, a bare OK, endless RING lines, or a stream of characters with no line end. Cancel should end the opening straight away as a failed connection, reported the same way as any other failed dial, and the modem's chatter should not delay it.

The modem channel opens by sending set-up lines and then the dial. After the dial it waits for the modem's result for as long as the modem's dial timing allows. The progress dialog's cancel does two things: it sets the connector's stop flag and it wakes the protocol's answer wait a few times through `SignalAnswer`. I still need to check the dial wait itself. Probably it only ends on a recognised result line or on its own timeout. If so, a wake-up with no line behind it just puts it back to sleep, and the stop flag is never read.

The modem's behaviour matters, and each kind of peer can keep the wait busy differently. A silent modem leaves a plain timed wait. A lone OK is an answer, but not a connect or failure result. Endless RING lines keep waking the reader with unsolicited lines. Letters with no line end keep the line parser accumulating without ever producing a line. That last case also grows memory without bound, which is why the line parser is getting a cap, `kMaxLineLength`. The fix in the dial wait should check the stop flag on every wake-up, whatever the wake-up was. It should not rely on one particular answer arriving. Treating the stop as a failed dial keeps the reported outcome identical to the usual "Невозможно установить соединение".

I want the test to use a real `CModem` over a pseudo-terminal rather than the scripted simulator, so the actual reading and parsing path is exercised. The modem's `dialMs` is 60000 and the channel uses the fast channel timings. The peer thread reads until it sees "atd", with a 30 s limit. It then writes according to its behaviour in a bounded loop of 60000 steps and drains what the channel sends. The letters go out with a raw `write` on the master fd, without waiting for room. Anything the line cannot take is dropped, so the peer never blocks and its destructor can always join once `done_` is set.

Timing is the subtle part. If the stop flag is set before the opening clears it, the cancel is lost and the test proves nothing. So the test waits until the peer reports `AskedToDial`, at which point the dial is pending. Only then does it run the cancel helper, which reproduces the dialog's stop flag plus five `SignalAnswer` calls on the protocol. The limit for the opening to end is 3000 polls of 10 ms, half the dial's wait. Only the stop, and not the timeout, can meet it.

All five behaviours run in one test, each under `SCOPED_TRACE` and each with its own peer, config, channel and connector. They share one temp log folder. For each case the test checks that `Open` returns false and that it ended in time. It also checks that the connector's lines are exactly the opening message "Открытие соединения (Соединение через канал DATA) ..." followed by "Невозможно установить соединение". That exact match also confirms that no extra error text leaks out of the stopped dial.

The test needs new includes: the pseudo-terminal helper, `link/Protocol.h` for `GetProtocol()->SignalAnswer`, and the thread, atomic, chrono, fcntl and unistd headers. I'll also tidy the local include order while I'm there. Similar stop checks are probably wanted for the network connect wait and for event-log downloads, and those get their own tests elsewhere.